The tests that watch the fake PLC give up after a fixed wait and then fail, so a slow or loaded machine can fail them when nothing is actually wrong. Tests should wait as long as the fake needs, and fail only on a real fault.

In the recovered-session test, the assertion checks that the fake recorded one connection with no frames. Right now it guards that check with ASSERT_TRUE on plc().wait_for. That call returns a boolean once some timeout runs out. As the comment notes, the fake records the connection when its accept returns, which can come after the owner's connect. So on a slow runner the wait can expire before the record appears, and the test fails even though the behaviour is correct. The same pattern runs through the other fake-PLC tests, and their fixed timeouts are being moved to a shared patience constant.

I am switching the fake's waiting to wait_until, which returns nothing and holds until the predicate is true. Here that means dropping the ASSERT_TRUE and calling wait_until directly. The two expectations after it stay the same: the connection count is exactly 1, and its frame list is empty. An alternative would be a longer timeout, but any fixed number is still a guess. If the connection never arrives, the hang is probably left for the test runner's own timeout to catch, and that is worth checking. The other callers of wait_for need the same change.